Each time a queue row reaches a new progress step, its status write waits for the database server to answer before the row's work can go on. These writes are only progress marks that change nothing when repeated. They should stop holding up processing, while their failures are still reported.

Today writeReturn builds an UPDATE that sets the row's RET column to "STA:" plus the step. It sends it through updateGuarded, which waits for the server and retries once on a dropped link, and logs any error in red. Every step therefore costs a full round trip on the update session. The write itself is idempotent and nobody reads its result right away, so the wait is pure latency added to each row.

I will call the database's new updateInBackground with the same SQL and win1252 set to true. The statement goes out on the kept session without waiting, and its answer is read before the next statement on that session, or when collectPending runs at the end of the timer tick. Failures are logged at that point, and a lost link resends the write once. Because the answer comes later, writeReturn no longer needs its error string or its own logging. The database test has to confirm that writes arrive in order, that a refused write is logged, and that a dropped link is counted and the write resent.